Search and case folding read the character-set choice from the process-wide settings. That makes them depend on hidden global state. It also means a search run on a worker can see settings change mid-task. The wanted outcome is that the search rule follows the code page its caller gives it. The record-search tests should then use the default Automatic choice explicitly, with no reliance on global settings.

Right now FoldCase converts the program text to UTF-8 with a code page it derives itself. It casts CurrentSettings()->encoding to EncodingChoice and passes that to CodePageForEncoding. SearchRule's constructor and its Found method both call FoldCase when the search ignores case, so every case-insensitive match quietly reads the global settings. The same pattern is being removed elsewhere. The merge now takes its options from a settings snapshot, the UI code publishes the encoding atomically instead of reading CurrentSettings, and the current-settings helpers for workers are going away. Search has to follow suit, so SearchRule should receive the code page when it is built.

The rule stores the code page and uses it both for folding the needle and for folding each field. The case-sensitive path never folds, so it stays unaffected. These search tests build rules directly, so they need a code page. I'll compute the default from CodePageForEncoding(EncodingChoice::kAutomatic) once at file scope, naming it for what it is: the code page the default settings give record texts. I won't seed global settings for this. The RuleMatching cases and the BuildSearchResult cases should keep their current expectations: the same titles in the same order, the "Search Result(4)" caption, and "No records found" when nothing matches. That shows passing the code page explicitly changes no behaviour under the default choice. Callers outside the tests, such as the UI's search dialog, still need a look so that they pass the live code page.